The sign size dialog accepts any width, however large. Entering something absurd like 100000000 gets through without complaint. The dialog should refuse a width over 1024 and show an error, the same way it already rejects bad heights, before it closes.

Today TChangeSizeForm::Button1Click checks the height in several ways. It rejects a height that is not a multiple of the row height, a height of zero, and a height over 24 lines. The width only gets its own correction: the test comment says a width of 7 stays and that there is no other check on it. So a width of 100000000 reaches the sign setup untouched. I am adding a width check right after the height-over-24-lines check, reported with ReportMessage as an "ERROR" and then returning. That matches the existing pattern, so a user who fixes the height first will see the width message next.

I take the limit from a constant in composer/settings/sign_setup.h, so the dialog shares the sign setup's own maximum and does not hard-code it. I compare with "greater than", so exactly 1024 is allowed. The test case should enter height 16 and width 100000000. It should expect one message, "Width can not be more than 1024", with both fields left unchanged, and no questions asked. I also update the comment so it states the 1024 maximum.